The About window's comments text shows the owner web site and the "Compiled By" line with a blank line or stray character between them, because the text carries carriage return plus line feed breaks. Each CR/LF pair should give exactly one line break, with nothing left over to draw.

Right now `TfrmMain::ShowAbout` passes `texts.comments` straight to `about.Comments->setText`. The comments string is probably put together with Windows-style CR LF separators. The label does not treat the pair as one break. So between "Coast walks" and "Compiled By Movra Quindle" I probably get an empty line, or a leftover `\r` that renders as junk. I could change where the comments string is assembled, but the label is what displays it. Normalising in one place on the dialog covers every path that feeds it. So I'm giving `TfrmAbout` a `SetComments` method and having `ShowAbout` call that instead of writing to the label directly.

`SetComments` should turn each `\r\n` pair into a single `\n` and also turn a lone `\r` into `\n`. That way no carriage return reaches the label and no pair turns into two breaks.

The `AboutWindowCaption` test gets `OwnerWebSite=Coast walks` in its options. It should capture `Comments->text()` from the modal and check that the first two `\n`-separated pieces are exactly "Coast walks" and "Compiled By Movra Quindle", with no blank between them. It should also check that no `\r` is left anywhere in the text.